When a search walks a tree that has not changed since the last index was made, the index writer still builds a whole new index: a copy of the last one. For a while two identical indexes sit in memory, and the copy costs time for nothing. When nothing differs, I want no new index written and the caller told that the last one still holds. When something does differ, the result should be the same index as today, and "too large" must stay distinguishable from "unchanged".

Today `openRoot` and `open` append a node for every folder the walk enters. For each folder whose listing came from the last index, `writeOldEntry` copies the old children, and `close` patches `subtree` and `children`. So an unchanged tree ends as a node-for-node copy of `m_old`. `finish()` returns null only on overflow.

My plan is a mirror state. It starts at the root only when the root's listing is the old index's own: not re-read, `old` not `kNone`, and `old == 0`. While it holds, `open` takes `listing->old` as the node id instead of appending. It also skips the device and stamp fix-ups, and `close` leaves the nodes alone. The first time `entered` sees a listing that is not the old one, I end the mirror. The old index is stored in pre-order, so everything before the deepest level's `nextOld` is exactly what the walk has already passed. I copy those nodes verbatim, copy the device table, and set `m_slotOfOld` to identity, so later `oldSlot` lookups stay consistent. Writing then resumes as before.

The alternative is to write everything and compare at the end. That still pays for the copy, which is the cost I want to avoid. Each level also needs `oldEnd` from `m_old->after(...)` to know where an old subtree stops. The devices copied in bulk probably need their sample ids rechecked; `FolderIndex::findSamples` may serve there. Links and failed listings also break the mirror and still need a look. A change at the root means copying nothing; a change on the first entry copies only the root. `finish()` sets `unchanged()` when the mirror survives, and callers must stop treating null as overflow only. Tests should pin three things. An unchanged tree gives null with `unchanged()` true. A deep change gives an index identical to a full write. A stopped search still covers the unreached folders.